When a find sits inside a Git work tree, vazere only says so and names the work tree. It does not say whether the project actually commits any of the files in the find. A directory of committed editor or agent rules looks the same as an ignored local cache, yet removing the first changes the project. For each find, report how many files inside it the work tree's index tracks. Show the count in the description and as `git_tracked_files` in `scan --json`. Report zero when nothing is tracked or there is no index.

Today `PlaceFinder::locate` opens the find's parent directory and calls `work_tree_of`. That walks up through ".." on descriptors, caches each directory's answer in `known_` and returns the work tree's path as an optional string. `facts.git_work_tree` is the only Git fact, so the description and the JSON can say "inside a work tree" but nothing about what is committed there. The index already knows which paths are tracked, so the missing piece is reading it and matching the find's path against it.

The index belongs to a work tree, not to a find, so I want to read it once per tree. `work_tree_of` already assigns each discovered tree a slot in `work_trees_`. I will have it return that slot as a `long`, with -1 meaning no tree. I will also keep a parallel `tracked_` vector of optional path lists, appended whenever a tree is pushed. `tracked_inside` then fills the slot lazily the first time a find in that tree asks. It opens the root and reads the index from it, and an empty list stands in for a missing or unreadable index. Returning the string as before and looking it up again would mean a search per find. The index is what already ties the cache and the work tree together.

The index stores paths relative to the work tree's real path, and the walk up started from real directories. So I take the parent's real path with `real_path_of` rather than trusting the find's path, which may go through links or be unnormalised. If the parent is the root, the relative path is just the name. For a root of "/", I strip the leading slash. Otherwise the parent must start with the root followed by a '/', so that a sibling like "/proj2" is not taken as inside "/proj". Anything else counts zero. So do an empty name, ".", ".." and an empty index. The name is the last component of `path` after its final '/'.

Because `locate` fills a `FindFacts` that may be reused, it now resets both `git_work_tree` and `git_tracked_files` before setting them. Otherwise a find outside any tree could inherit the previous count.

Elsewhere, the description appends a sentence giving the count in English grouping, only when it is nonzero. The JSON gains `git_tracked_files` after `in_git_work_tree`, and the help text lists it. Tests should pin down several cases. The sentence appears with "2,401" and sits before the installed-software line. A work tree without an index reports 0. A real `git init` project that adds two rule files but ignores `.claude/` reports 2 for `.cursor` and 0 for `.claude`. The key list in the JSON test also has to include the new field.